The sloped-parts test fails whenever `PlaceModules()` runs past a wall-clock limit. On a slow or busy machine it fails even when the placement itself is correct. The test should check only where and how many parts are laid along the arc, and should no longer depend on timing.

Right now `LaidAlongTheArc` reads `std::chrono::steady_clock` before and after `egri->PlaceModules()` and expects the call to take under 30 seconds. That makes the test sensitive to machine load, sanitizers and debug builds, so it can fail with no change in the code. It also proves little. If placement ever looped without end, the call would never return and the test runner would hang, so the bound adds no real check. The part count and positions that follow are what carry the meaning. I plan to drop the timing check and the `<chrono>` include, and leave the module-count assertions as they are.

The walk test in the sibling file has the same problem. There I am swapping its 5-second limit for a geometric bound: no more than 14 parts, and a total chord length under 2828 cm, one revolution of the scaffold ellipse. That pins termination in terms that do not depend on the clock. The logging fixture is changing at the same time, to mask the residual figure and to check the unstable-freedom message.